The script linter reports nothing when a named variable is used before execution reaches its declaration, such as `cal %gold` running before a `gosub` reaches `int gold`. At runtime that use fails, so the linter should warn, pointing to the declaration and suggesting declaring it earlier.

The linter currently errors on %name and $name variables that are declared nowhere. It does not check the order of use and declaration. A script can declare `int gold` inside a subroutine that is only reached through `gosub` after `cal %gold = 1` has already run, and the linter stays silent. Telling this apart from a declaration that is merely lower in the file needs reachability. A plain line-number comparison would misfire on scripts that jump forward to declare variables before using them. So I plan to follow control flow from the start label and ask whether a declaration is reached before each use.

This is a warning, not an error, so the expected exit status stays 0. Only the first early use should be reported, at 2:5. The later `cal %gold += 1` on line 4 comes after the gosub returns and should not be flagged. The message names the declaration's file and line. The new lint case should pin down the exact message text, the single report, and the zero exit code.